The command-line tool only has `dump` and `import`. Combining several catalogs, or getting a quick summary of one, means doing it by hand.

Add a `merge` command that writes the rows of the given catalogs, in the order given, into one catalog named with `-o`. The output may be one of the inputs. Add a `stats` command that prints the row count, the distinct artists, the distinct folders and the total size as "name: value" lines.

Size cells should count whatever digit grouping they use. A total too large to count should fail clearly rather than wrap. The help text should list both commands.

Today `PlumetCli::Run` dispatches only `dump` and `import`, and anything else goes to `Usage` as an unknown command. The help text lists just those two. `Dump` opens its one operand through `files_.OpenForReading` and loads it with `CatalogFile::LoadCatalog` inline. Both new commands need that same open-and-load step, so I want one small `Load(path, list)` helper that returns a `Result`. `Dump`, `Merge` and `Stats` can all call it, which keeps the "was not found" style errors in one place. I still need to check that the flag `Dump` now hands to `LoadCatalog` through the helper gives the behaviour I want.

For `merge` I load every operand into its own list before anything is written. Only then do I hand the combined rows to `Emit` with `StoreCatalog`. That ordering is the whole point of allowing `merge a b -o a`: if I streamed input by input, the output could replace `a` before it was read. The output is a binary catalog, so I require `-o` and report a usage error without it. I also report a usage error when no catalog is given at all. Repeating an operand is allowed, and its rows simply appear again at that position.

For `stats` I count rows directly. Artists and folders go into `unordered_set`s of the exact cell bytes, skipping empty cells. That makes "Abba" and "abba" two artists. I prefer this to case folding, which would need a locale and Unicode rules the rest of the tool does not apply. Size cells hold display strings such as "4,321,987", "1.234.567", "7 654", or groups split by a no-break space or a narrow no-break space. Rather than guess the locale, I take the digits and skip everything else. The UTF-8 bytes of those spaces are never ASCII digits, so they drop out naturally. A dot is therefore a group separator and never a decimal point. That fits how these cells are written, but the help text must say that a size is its digits.

The total is an unsigned 64-bit integer, and I check for overflow twice. Once while building a cell's value, testing `size > (UINT64_MAX - digit) / 10` before each multiply-add. Once when adding that value to the running total. Either failure makes `stats` fail with "the total size of CATALOG is too large to count" instead of printing a wrapped number. The largest value, 18446744073709551615, must still be accepted exactly. An empty catalog prints zeros for all four lines.

Tests should pin merge order with a repeated input (b, a, b). They should check that stdout stays empty, and that the merged file starts with the four header bytes `\x04\x00\x00\x00`. They should cover merging into one of the inputs. A missing input should fail with "plumet-cli: PATH was not found.", and both missing `-o` and no operands should be usage errors.

For `stats`, a table of cases should cover:
- the empty catalog
- comma groups with the artist that differs only in case
- the dot, both no-break spaces and the plain space
- rows whose artist, folder and size cells are empty
- the exact maximum total

Further checks should cover an overflow across two rows, a missing file, and zero or two operands being usage errors. Finally, `--help` should contain each command name between two leading spaces and a trailing space, so no command goes undocumented.